The room equalizer's level meter does not look or behave like the meter on the MLS measurement page. It paints a black box with two smooth bars, clamps the level to 0..1, and uses only two colours, one of them for anything above 0.9. Users see the same signals on both pages and expect them to read the same way. The room equalizer meter should show the MLS page's segmented display, with the same segment count, colours, thresholds and column layout. It should still fit the room equalizer's shorter meter control.

Today DrawRoomEqLevelMeter fills the whole control with a black brush that it creates and then deletes. For each of the two levels it clamps the value to 0..1 and fills one rectangle per half of the width, from the bottom up to that fraction of the height. The rectangle takes MeterBrushRamp[2] when the value is above 0.9 and MeterBrushRamp[17] otherwise. That is a different look and a different scale from the MLS page. There the meter has 18 segments, and segment k is lit in ramp colour 17 - k once the level reaches 2k, so a full-scale sample reads 34.

I want to reuse the MLS page's rule for how many segments are lit instead of writing a second threshold table. That rule should come from MlsAcquire.h, so both meters can only ever agree. I will copy the page's geometry: a button-face background, the measured column at x 5 and the reference column at x 22, each 13 pixels wide, and each segment an outlined cell with a filled inner rectangle. The room equalizer's control is shorter than the page's, so I cannot use a fixed pitch. I take (height - 4) / 18 and clamp it to 2..10, which keeps the page's 10-pixel spacing when there is room. On a very short control the pitch floors at 2, and the top segments could then run past the top edge.

The level scale changes from 0..1 to the page's units. The callers that pass in_level and ref_level probably need a look to confirm they already supply values on that scale. Rectangle draws with whatever pen and brush the DC currently has selected, so the caller's selection decides the outline. A test should render the meter at a few levels and check how many segments are lit, which ramp colour each lit segment takes, and the background colour at the control's real height.